A tablet that opens the display's web page has to type its address by hand. The sender should be able to ask the display to show that address as a scannable QR code for a while. That request must not disturb what the board currently shows.

A new wire command for pairing a tablet is coming: 0xFF '6', carrying no text. Board::Apply will treat it as a no-op. The keeper still has to pass it on to the window, so it will emit a pairAsked signal. The batch overload of BoardKeeper::Apply copies the board and applies every message. It then compares text, total, qr and picture to decide whether to call PickPicture(true), and it checks whether anything was "said". If a batch holds only pair requests, none of that should run. So I return early and emit pairAsked once per message, since the board cannot change. In a mixed batch I emit pairAsked where the pair message sits in order and skip board_.Apply for it.

The "said" check lists Text, Total and so on, so it probably already ignores Pair, but that needs a look. A test should pin down three things. A batch of only pairs emits the signal once per message and leaves views untouched. A mixed batch emits the signal and still updates the board. A lone Apply(message) of a pair changes nothing.